The script bindings for simple get/set properties on an object's physics component and its 2D scene are written out by hand, one near-identical function per property or per value type. Physics collision activity, mode, masks, velocities and factors, plus the 2D scene's global fade, each repeat the same steps: look up the target, read one argument or return one value, and fail when the lookup fails. This is noisy and easy to get wrong when new properties are added. I want these bindings expressed uniformly, so that adding a property is a one-line table entry. Script-visible names, arity and argument type masks stay unchanged.

Today the physics section of the method table uses two hand-written functions for collision activity: PhysicsActive and SetPhysicsActive. It also uses templated pairs specialised by value type: PhysicsWord/SetPhysicsWord for u32 members and PhysicsVector/SetPhysicsVector for zVector members. GlobalFade and SetGlobalFade are another hand-written pair against zScene2D. Every one has the same shape. It builds a CObjectMethod, fetches the target through m.Physics() or m.Scene2D(), and then either returns the getter's result or reads argument 1, checks m, calls the setter and returns m.None(). Only two things vary: the value type and the way the target is reached.

The duplication exists because CObjectMethod has no type-directed way to read an argument or produce a result. Each value type therefore needs its own template, and anything that is not u32 or zVector gets a bespoke function. My plan is to add overloaded Read(position, out) and Result(value) members to CObjectMethod for bool, f32, u32 and zVector. They forward to Bool, Number, Integer, VectorArgument, Return and ReturnVector. Overload resolution then chooses the conversion, and one getter template and one setter template cover every type.

I also want to abstract over the target, so the scene fade is not left as a special case. A function pointer type Access<Target> taking CObjectMethod& works well. Thin PhysicsOf and Scene2DOf wrappers call the existing accessors. GetProperty and SetProperty take the target type, the accessor, the value type and the member pointer as template parameters. I considered making Physics() and Scene2D() themselves templates, or keeping per-target templates. A free accessor function used as a non-type template parameter is simpler and keeps CObjectMethod unchanged apart from the overloads. For the physics entries, short PhysicsGet/PhysicsSet wrappers keep the table lines readable.

Setters take their argument in different forms: SetMode(u32), CollisionActivate(bool), SetLinearVelocity(const zVector&). So I make Value the exact parameter type of the member pointer and declare the local as std::decay_t<Value>, which needs <type_traits>. That strips const and reference, giving a zVector to read into. For const zVector& setters the table entries must spell out const zVector&, or the member pointer will not match. The getters return by value. IsCollisionActive must return bool and GetGlobalFade must return f32, and both must be const, for the templates to deduce correctly. I still need to check those signatures in the headers.

Ordering matters for the edge cases. In the getter, Of(m) may fail and leave a null target. The old code tested m before dereferencing, and the new code must too, which the conditional expression does. In the setter, the value is read before the check, matching the previous order, so a failed lookup or a bad argument both lead to m.Fail() and the setter never runs. Value-initialising the local avoids reading garbage when Read leaves it alone. The u32 read keeps the existing u32(Integer(...)) cast.

The table entries keep their names, arities and masks (".", ".b", ".i", ".x", ".n"), so scripts see no difference. Tests should cover a round trip through each kind: setPhysicsActive/physicsActive with a bool, physicsMode and the collision and self masks with integers, linear and angular velocity with vectors, and globalFade with a number. They should confirm that setLinearFactor and setAngularFactor still take effect. Calling any of these on an object without physics, or without a 2D scene, should still raise the same error rather than crash.